The cache of reduced (downscaled) copies of the shown photo keeps entries for the same photo at zooms or rotations no longer on screen. Memory grows as the user zooms or turns an image. Only copies matching what the image or ghost layer currently shows should be kept.

When a new reduced copy is about to be requested, the code prunes `m_reduced`. It keeps any entry whose `id` matches the bitmap of `m_scene.image` or `m_scene.ghost`. That test looks only at the photo identity. Every `Reduced` entry for the current photo survives, even one made for a size or turn count the scene no longer uses. Each zoom step or rotation to a size or turn count not already cached therefore adds a copy, and the older ones are never evicted until the user moves to another photo.

I want an entry kept only if it exactly matches a shown layer. The bitmap id must match, `turns` must match, and `deviceFrame` of that layer must be present with the same size as `entry.size`. That is the key `findReduced` already looks up by, so the cache stays consistent with lookups. I will put that check in one small lambda and apply it to both image and ghost, which avoids repeating the logic. An empty layer, or a layer with no device frame, keeps nothing. A test should zoom or rotate the same photo repeatedly and check that the cache holds at most one copy per shown layer.